Mistyping a sub-command under a group should get the same "Did you mean this?" help that the top level gives. For example, `trovik collections lst` should suggest `list`. The error should still come before any hook runs and print nothing else. Flags meant for the intended sub-command must not hide the mistyped word. Hidden commands are never suggested, and an empty word gets no suggestions. Separately, `help` followed by words that name no topic should list every such word. It should then show the usage of the deepest command those words reach, not always the root's. Both need tests.

The existing tests only pin suggestions at the root of a small tree. There, "co" offers collections and config, and "xyz" gets a bare "unknown command" error. The help test only checks a single unknown topic against the root's usage. Nothing covers how a group such as collections, or collections items, reports a word it does not know. I want that behaviour to match the root's and to be fixed by tests against the real demo tree (demo::Tree), whose root is named trovik.

The matching rules need to be exact, because loose rules produce bad suggestions. A flat limit of two edits would offer "get" for "lst": get differs from it in two letters. So short words allow one edit and words of four letters or more allow two. Swapping two neighbouring letters counts as one edit, so "gte" finds get. Comparison ignores case, so "COLLECTIONS" finds collections. A word close to an alias ("rn") suggests the command's real name, delete, since that is what the listings show. A word that starts a name also matches: "it" finds items, and "co" finds collections and completion, in the order lists show them. The help command is listed, so "hlep" suggests it. Hidden commands never appear, so "secrt" gets no suggestion. An empty word is the start of every name, so it must be excluded explicitly or it would suggest everything.

The case needing the most care is flags. In `collections lst --page 2 --json`, the flags belong to list, not to the group. If the group parses its flags before deciding the word is unknown, the user gets an unknown-flag error and never learns they mistyped "lst". The unknown word has to be reported first. I still need to check the order in which the executor resolves sub-commands and parses flags for a group with no handler of its own.

Each case in the table should check four things. The exact error text, built with a small helper that appends the "Did you mean this?" block with tab-indented names and a trailing newline. That the outcome's phase is kBeforePreRun. That the record has no events, meaning no hook ran. And that stdout and stderr are both empty, since the error is returned rather than printed. The root message is a format string filled through text::Sprintf, so the test file now needs to include text/format.h.

For help, the words after `help` are walked through the tree as far as they resolve. If some word resolves nothing, the message lists all the given words, each in backticks. For example, `collections` `lst` is reported, followed by the usage of collections, which is where the walk stopped. If the walk ends on a group, its help goes to stdout with nothing on stderr. Words after a leaf are that leaf's arguments, so `help collections get 42` shows get's help. None of these runs counts as a failure.

The help test compares only the start of each stream, because full help texts are long and would break on unrelated wording changes. To stop a prefix check from passing too easily, it also asserts which stream is empty. I am keeping the other test files' changes separate, since they concern flag tables, skill export and API keys rather than command resolution.